Segment coverage is moving away from std::set<ShapeId> to a compact inline-storage type, so the test helper that snapshots every field of a segment no longer builds. It should take a picture that still compares equal whenever the covering shapes match, whatever container holds them.

The helper `picture` builds a `SegmentPicture` tuple from each occupied segment. It stores floats as bit patterns and copies `causes` into a `std::vector<ShapeId>`, but it puts `s.covered_by` into the tuple directly, typed `std::set<ShapeId>`. The segment's cover is becoming a small-id container (tests now compare against `CoverSet`), which probably does not convert to `std::set`. So the tuple element has to change.

I could make the tuple element `CoverSet` itself. Copying into a `std::vector<ShapeId>` instead mirrors what `causes` already does, and it keeps the snapshot independent of the storage class, relying only on `begin`/`end`. Its order is the container's own order. The cover type should keep entries in a stable order, probably sorted, so equal covers still compare equal; I need to check that it does. The `ZonePicture` equality tests that use this helper should still pass unchanged, including cases with an empty cover and covers with more than two shapes.